The poll engine talks to the window through an interface made of widget-level orders: set this status text, put this string in the ID box, repaint table row N, tick the connection box without its handler, show a modal warning, append a line to the memo. Because of that, the engine has to word and lay out everything itself, and a display-less collector cannot reuse it sensibly. The interface should instead report what happened on the line and with each instrument, and leave each receiver (the window, a headless collector, the test fake) to decide how that looks.

Today the Panel interface is a thin skin over the main window's controls. It has setStatusText, setIdText, setClockText and setPeriodValue (with the clamp to 1..255 done by the control). It has repaintDeviceRow and setTableCurrentCell for the live table, showWarning and showNotice for message boxes, setConnectChecked and setPortListEnabled, and clearMemo and addMemoLine for the archive text. Only linkChanged and roundDone already read as facts. The engine therefore composes Russian status strings, date/time text and memo lines, and it knows table rows and columns. A receiver without widgets would have to fake all of that, and tests end up checking strings where they should be checking events.

I want each call to carry a fact in the engine's own terms. The status line becomes walkStatus with a WalkStatus value. An answered or abandoned instrument becomes reading with a Reading; an unanswered reading means the row blanks and its channels get the no-answer mark. An answer naming another QM4700 becomes otherIdentification(id). A cleared instrument becomes instrumentCleared(address), which blanks its row and the ID and clock boxes but leaves the channels alone. The period read back becomes archivePeriodRead(minutes), already in 1..255. Port trouble becomes portProblem(PortProblem), told once and never waited on. That replaces both the modal warning and the non-waiting notice, since nothing inside the tick should block. A given-up connection becomes connectionDropped, and port choice becomes portChoiceAllowed, which holds exactly while the link is down. Archive downloads end in archiveDownloadEnded(ArchiveOutcome), covering a listing, an empty archive, or no listing. The header then needs EngineEvents.h and Reading.h rather than QString.

I could keep the widget calls and add a second, headless implementation that ignores them. But the wording would still live in the engine, and two receivers would disagree on any text the engine gets wrong. Moving the wording into small helpers such as status and reading text that any receiver can call keeps one source of truth. The window can then own the live table and a notice board instead of the old DeviceTable.

Edge cases to carry over: the clamp of an instrument's period into 1..255 now belongs to the engine, before archivePeriodRead. A reading for an address outside the polled range must not touch a row, which is why otherIdentification is separate. Unticking the connection box must still not re-run its handler inside the window.

MainWindow loses DeviceTable, QMessageBox and QPointer and implements the new calls through LiveTable and NoticeBoard. FakePanel is rebuilt to record readings, cleared addresses, problems and downloads, and it derives cell text and channel values the way the window would. Its old duringWarning hook goes away. Window tests should pin how each fact is shown. For example, a walk status should appear as the expected wording on the status line, and a port problem should surface as a notice without blocking. Engine tests should assert the facts told rather than strings.